When the save folder holds its own copy of a level's pack, the game reads it in place of the media folder's pack without checking it first. If that copy is damaged, or lacks a section for the player's language, the player gets a confusing failure: a stream error or a missing item partway through the level. A bad saved copy should instead be moved aside, with one message saying why, and the game's own pack read. If the game's own pack lacks the language, the load should stop with one message that names the pack, the language and the sections the pack has.

Today a pack in the save folder shadows the media folder's pack of the same name. As far as I can tell, opening a group just picks whichever file exists there and trusts it. A truncated file, a wrong stream magic, sizes that point past the end of the file, or a missing section for the player's language all surface later. They probably show up as a stream error or as a lookup for an item that is not there, far from the real cause. The game's own pack has the same weakness with languages: a pack built without 'de' fails on the first localized item instead of saying that 'de' is missing.

I want to check the pack before the group is opened, in eFS::checkGroup(name, language), using the same rules the stream would apply. For a saved copy, any failure renames it to its path plus ".damaged". It then prints a single line to stderr: the path, "is damaged (", the reason, "); it is kept as" the .damaged path, ", and the game's own pack is read." After that the media pack is used. I considered deleting the bad copy outright or refusing to start, but keeping it aside matches how key.ini is now handled. The player's file survives for inspection, and the game still runs. For the game's own pack there is nothing to fall back on, so a missing language is fatal. The message reads "lvl.PAK has no section for the language 'de' (its sections: en pl)."

The edge cases need care. A pack with no sections at all has nothing to miss, so it must pass without a word; only a pack that has sections but not the requested one is refused. The reasons must stay distinct: "it has no section for the language 'de'", "its stream magic is invalid", "it has 300 bytes" for a file too short for its header, and "its sizes do not fit the file" when the declared sizes run past the end. A good saved pack must stay where it is and produce no output.

The validation must agree with what beginGroup later reads. Otherwise a pack could pass the check and still fail in the stream. So I would share the header and size checks rather than write a second parser, and confirm that the callers that load a level run the check before beginGroup.

The tests should build a good media pack with 'en' and 'de' sections. They then loop over saved variants: one without German, one with a corrupted first byte, one cut to 300 bytes, one missing its last 128 bytes, and a good one. Each case clears the save folder first. For each, they check the exact stderr text and, for the bad ones, that the .damaged file exists. During beginGroup, item "t" must come from media for bad copies and from the save for the good one. Item "s" must read "de" in every case, with nothing printed to stdout. A second test pins the fatal message for a game pack lacking 'de', and the silence for a pack with no sections.